Deleting addresses from a file does not match stored addresses the way users expect. Only A–Z is treated case-insensitively, so "ärzte@…" does not remove "ÄRZTE@…", and Cyrillic addresses written in a different case survive. A deletion file should remove every stored copy of each address, whatever the letter case in any script, while an apostrophe inside the name stays part of the address. Blocking should still store each address as written.

At present AddressFileJob::runImpl prepares one statement before the loop, either ExportSql::DeleteAddress or ExportSql::InsertBlocked depending on m_mode. For each extracted address it binds that address at position 0, executes, and adds numRowsAffected to result.changed. The address matching in the delete SQL probably depends on SQLite's NOCASE-style comparison, which folds only ASCII letters. The duplicate-removal statements are moving to pm_fold for this reason, and the sending and mailbox code now goes through platform::CaseFoldQuery. The deletion here should use the same folding so all of these agree. CaseFoldQuery owns the folded binding, so I stop binding position 0 myself for deletions. I call deletion.bind({}, address), which returns the query to execute. Insertion keeps the plain prepared statement and binds the address as written, because the block list stores addresses as given.

I build the deletion query in both modes. I keep insertion in a std::optional that is only set in Block mode, and choose per line whichever applies. commitBatch must finish both queries before committing, because an open statement can hold up the transaction. Tests should cover several cases. Deleting "äRZTE"-style and Cyrillic addresses must remove the case variants and leave "arzte@" and a different domain alone. "o'brien@" must delete itself and not "brien@". Blocking must record the addresses as expected.